The subscription edit dialog accepts whatever is in the identity field when OK is pressed, even a half-typed value such as "10.20". That can leave a slot marked in use with stray bytes. OK should refuse an incomplete identity with a beep and keep the dialog open. It should also tell the user what a valid identity looks like. An empty field or 0.0.0.0.0 must still be accepted, to clear the slot.

Today btnOKClick only fills edUAK with kUakPreset when it is empty and then calls accept(). The key filter on edIP stops characters that could never become part of an identity, but it cannot stop a value that is merely unfinished. So "10.20" goes back to the table. The table then writes it as the slot's identity, probably with leftover or garbage bytes. The fix belongs at OK, because only there is the text final. I'll reuse subscriptions::IsCompleteIdentity, which the store's load path now uses too, so the dialog and the file agree on what "complete" means.

Two values must still pass. One is an empty field, which the table will need to map to kEmptyIdentity before comparing. The other is the literal "0.0.0.0.0", both meaning "clear the slot". On refusal I beep through user_, show a hint label, put focus back on edIP and return without accepting. The label is created hidden, sits in its own grid row under edUAK, and goes in the header as a public member lbIdentityHint so tests can reach it. The test should type "10.20" and press OK. It should then check that the result is still Rejected, that the hint is visible and that exactly one beep sounded. Finally it completes the identity and checks that OK now accepts.